The edit control's text painting now goes through the canvas's shared run-drawing path, so the edit geometry code's own "which characters show between two pixel positions" helper, its range type and its test are dead weight. Remove them so the geometry module keeps only what is still used.

Today `CharsBetween` takes the prefix widths and a left/right pixel span and returns the half-open range of characters that show even in part. It uses an `upper_bound` over `widths[1..]` for the first character and a `lower_bound` that stops before the last entry for the end. It returns an empty range when there are fewer than two widths or when `right <= left`. Its only caller in the edit painting was `PaintRun`, which widened the span by an ink margin of `max(kMinInkMargin, |lfHeight|)`. `OnPaint` now gives both the plain and the selection runs to `canvas.DrawTextRuns` and no longer computes visible ranges itself, so `CharsBetween` and `CharRange` have no caller there.

I still need to search the rest of the project for other users before I delete the function, the struct and its header comment. The `TheVisibleRangeHoldsEveryCharacterThatShowsEvenInPart` test goes with them. The `ScrollOffsetFor` tests stay as they are. I can't assume the canvas path culls to the visible area or keeps the ink margin for italics and overhangs. That needs a look, and any test of partial-character visibility belongs with that code. An empty selection, where `SelMin == SelMax`, should still draw nothing.